The test that checks how a note's folder path is wrapped only covers notes where the path follows the fixed Chinese prefix "工具已安装到：". It never covers a note that opens with its path, and it finds where the path starts by searching for the full-width colon, so it depends on that one wording. It should also cover a note that begins directly with a path. The path must still break only at folder separators, even at a very narrow width.

Right now pathsBreakOnlyAtFolders builds its text by joining the installed-to prefix, the path and a closing "。". It hands that text to FittedText::brokenAtFolders and checks that taking out the newlines gives the original text back. To get at the laid-out path, it cuts the result after the first "：". That is fine while every row has the prefix. A note with nothing before its path has no "：" at all. indexOf then returns -1, and mid(0) would keep the whole text by chance, not because the test knows where the path is. So the test should know the text that comes before the path, not search for a punctuation mark.

I'll make the prefix a data column named "before", put the current prefix on every existing row, and add a row with an empty prefix. That row is "D:\aa\bb\cc\dd\ee" at 40 pixels, narrow enough that the path has to wrap across several lines. The path then starts at before.size() in the laid-out text. I think that holds because the prefix is short enough to fit on the first line, so no newline is placed inside it. The existing step that drops one leading newline still covers a path pushed onto a line of its own. With no prefix there is nothing to push it past, so it probably starts at index 0. What the test must pin down is that every line of the path ends at a separator, including when the break falls right at the start of the note.